Every tool that builds a Shell (the demo window, the calc command, the CLI mains, the plug-in module, the test benches, the fake host) fills its fields by hand. Each sets the language, the string table, the settings prefix and the database location in its own way, and each keeps its own private English language id. The copies already differ, and a new field would have to be added in every place. I want a Shell built one consistent way everywhere, with the language ids shared. Each tool should keep its current behaviour.

Right now DemoWindow's file defines a local kEnglish = 0x0409 and its constructor then fills shell_ field by field. It sets host from host_.Attach(), uiLangId from host_.languageId, resources from the english flag (EnglishStrings or RussianStrings), settingsPrefix from kSettingsPrefix, and databaseLocation from *host_.database. The other tools do the same work differently. The calc command asks System/GetLanguage and reads DB/GetConnectionUri only when that service exists. The plug-in module copies the connection URI and treats null as empty. The tests set only some of the fields. One shared builder, with options for host, language, foreign texts, and whether to fill the prefix and the database location, ends the drift. The English ids move to the shared kLangEnglish.

For this window I pass the attached host and &EnglishStrings() as the foreign texts. The builder presumably takes the language and the database from the host's services, as the calc path did. The host's languageId and database are set before the call, so those values should still come through. I want a test that pins down a few things in the English and Russian demo: the language id, the choice of string table, the prefix, and that the database location equals the assays.db path. The settings written after the call still need the prefix. I should still check that a host without a database service leaves the location empty.